When the TORVEX V3 mouse is plugged in but this user may not open its /dev/hidraw node, torvexctl gives the same vague "no mouse found" hint and exit status as when no mouse is present. `torvexctl devices` says only "failed to open". The cause of a failed open or a refused feature report is lost. torvexctl should name the node it could not open and the system's reason, such as Permission denied. That case should get its own exit status and point to the udev rule 70-torvex.rules. The reason should also appear in the devices listing and in send results, so that users can tell a missing mouse from a permissions problem.

Today the backend's open returns a bare device pointer and gives nullptr on any failure, so errno is gone by the time the link builds its handles. sendFeatureReport returns a plain bool, so an ioctl that fails with EPIPE looks the same as any other failure. Higher up, findMouse in the CLI sees only "not found". It prints one combined guess ("Is it plugged in, and may this user open…") and always ends with kExitNoMouse. The devices command's state lambda can only say "open", "failed to open" or "not found".

The fix carries the reason up the stack. open returns an OpenResult holding the device and the errno. Sends return a SendResult holding the errno. Each DeviceHandle keeps the error and the path. A diagnosis step sorts the outcome into a MouseProblem, with NoAccess for a node that exists but may not be opened, and the CLI maps NoAccess to its own exit status. The scripted backend, the fake mouse and this umockdev test all implement the new signatures. The headers have also moved into transport and protocol subfolders, so the includes here change with them.

The umockdev test is where I can prove the real hidraw path keeps EACCES. The hard part is that CI runs as root, and root ignores a node's mode. I don't want to drop privileges for the whole process with seteuid. glibc applies that to every thread, including umockdev's ioctl handler threads, and it is awkward to undo. So I wrap the real backend in a HidBackend that switches only the calling thread's filesystem uid and gid to 65534 around open, using setfsuid and setfsgid, and switches them back afterwards. When the test is not root, the wrapper does nothing, because the user's own rights already count.

A denial must come from the node's mode, not from the testbed's directories. So I make the testbed root, /dev, /ioctl, /ioctl/dev and every ioctl socket 0777, and then chmod only hidraw1. The test first checks the control case: at 0666, nobody can open the write handle and the diagnosis is None. Otherwise a failure at 0000 could have some other cause. At 0000, findDevice must still succeed, since the ids and descriptor come from the node or sysfs. Both handles must then be invalid, with EACCES and the path /dev/hidraw1. handleStateText must read "failed to open: Permission denied". The diagnosis must be NoAccess with that node and errno. A send must fail with EACCES, and no feature report may reach the ioctl log.

I also want the user-visible result checked end to end, so I run torvexctl itself against the same node. When root, it runs through setpriv with reuid and regid 65534 and cleared groups. The instance lock lives under XDG_RUNTIME_DIR, and the command takes --home. Both point into a temp dir I make 0777 so that nobody can write there, and I unset the variable afterwards. The test pins the exact devices line, the apply exit status 5 (probably kExitNoAccess) and the start of the message that names /dev/hidraw1 and the udev rule.

Finally, the send path needs its own test. I add a featureError field to the ioctl log. When it is set, the HIDIOCSFEATURE handler completes the call with -1 and that errno instead of recording the report. With EPIPE set, the send must fail with EPIPE. After I clear the field, the next send must succeed with error 0, which shows the errno is not left over from the earlier failure. The existing tests that open a node just take .device from the result.